The "DT:Meas2" document type (resource 152) already uses the real measurement form document and view, but its windows still open in the generic placeholder frame. As a result, the measurement form never gets a frame that matches it. Measurement form windows should open in a frame built for that form, so the window behaves correctly around its view.

The template rows returned by Rows() pair each document type string and resource ID with a document, frame and view runtime class. "DT:Meas2" already points at CMeasurementFormDoc and CMeasurementView. Its frame slot, however, still names CPlaceholderFrame, which is probably a stub frame with none of the behaviour the measurement form needs. Other types such as "DT:Vid" already use their own frame classes, so the fix is to give Meas2 a dedicated measurement form frame. That frame class has to exist with runtime-class support, meaning DECLARE/IMPLEMENT_DYNCREATE, and this file needs to include its header from groups.

I am leaving the older "DT:Meas" (129) and "DT:QNSens" rows on the placeholder classes. Of those rows, only Meas2 has real doc and view classes so far, and swapping the other rows would pair a real frame with placeholder documents.

A test should open a document through the Meas2 template and check that the created frame is the new frame class rather than CPlaceholderFrame. It should also check that the view inside that frame is still CMeasurementView.